On the rental screen, a piece of equipment held by a counter stays out of the free-piece list until that hold row is removed. This is true even when the counter that made the hold has gone silent and is past the stale time. The hold check already lets another counter take over a stale hold. So a piece can be offered for taking yet never appear as free, and staff lose pieces from the list whenever a counter crashes or disconnects. The free-piece list should ignore holds from counters that are no longer alive, the same way the hold check does.

Today the free-piece query in TfrmEBI040 is a fixed string, kFreePieces. It picks the rentable pieces of the area and kind in EB020MS whose SVRL_RENT_YN is 'N'. It drops any piece with an EB040DT row for the day in the given RENT_STAT, and any piece with any EB020TM row for the day. The EB020TM exclusion is unconditional, so the hold of a dead session keeps blocking the piece. Meanwhile heldByAnother, in the procedure code, only counts holds with a NULL SESSION_ID or a session still seen in EB020TS within the stale window. The list and the hold logic disagree.

The stale-session condition is being pulled into Database::liveHold(alias) so that heldByAnother, IsEquipUnavailable and this screen all use one definition. Copying the EXISTS subquery into the string would also work, but it would need its own STALE bind and would drift from the others. Because liveHold returns a QString built at run time, the file-scope const char array can't hold it. I'll turn it into a small function, freePiecesFrom(), that concatenates the text around liveHold("H"). I'll also alias the EB020TM subquery as H, since the fragment refers to H.SESSION_ID. Then freePieces appends it between select and rest instead of wrapping a Latin-1 literal. The existing binds for AREA_GUBUN, EQUIP_GUBUN and the rest stay the same. Whether liveHold needs a bind of its own, such as a stale-seconds value, is worth checking. heldByAnother dropped its STALE bind when it switched to liveHold, so probably it does not.

A hold with no SESSION_ID counts as live under the old condition, so it should still block. The test helper that mirrors this query needs the same H alias and liveHold fragment. A test should pin down two things. First, a hold from a session past the stale time leaves the piece listed. Second, a live hold still hides it. The new race test covers a counter holding a returned piece while another revives the row, and checks that a granted hold is never refused at the save.